The position-rebasing path in the compressor, and the table clearing at a file's start, run only for very large inputs or after many files, so ordinary inputs and test suites seldom exercise them. Bugs there could go unnoticed. Make these paths run for every input of about a megabyte and every few dozen files, at a small cost.

Right now POSITION_LIMIT is 1 << 24. Positions get rebased, or the tables cleared at a file's start, before they reach that value. That is far from 32-bit overflow, but it means only inputs of roughly sixteen megabytes, or long runs of files, ever go down those paths. The comment claims that every large input takes the rebasing path, but "large" is doing a lot of work there. Typical test inputs never hit it, so a mistake in rebasing or clearing could hide for a long time. I'll lower the limit to 1 << 20. Then any input of about a megabyte, and every few dozen files, takes those paths. The limit still sits well above BUFFER's span, so normal matching isn't affected.

I prefer this to adding a debug-only override. It keeps one code path, and production gets the same coverage as the tests. The cost is that each rebase or clear is about as expensive as clearing the tables once. At one per megabyte that should be minor, but it's probably worth checking for many small files.

I'll reword the comment to cover both the clearing case and the cost. Tests should round-trip an input a little over 1 << 20 bytes and a batch of several dozen files, and check that compression ratio and output stay correct across the boundary.